Two places decide whether a byte string is a stored JSON object, and each writes out the same parse-and-check steps. One is the JSON settings store, used both when reading preferences and when deciding whether an existing store is unreadable. The other is the VM configuration loader. If one copy changes, the two can come to disagree about what counts as valid. Both should share a single definition of "well-formed JSON whose top level is an object" so they always judge stored files alike.

The preference store today has a local decodeObject helper. It parses the bytes with QJsonDocument::fromJson and returns the object only when there is no parse error and the document is an object. readJsonSettings uses it on what readSmallFile returns under storeLimit. keepUnreadableStore uses it to decide whether a non-empty file is intact, and an empty file also counts as intact. VMConfiguration::fromJson repeats the same three steps inline. There is already a small JsonValue header that holds helpers like integer. It is the natural home for an inline object(const QByteArray &) with exactly the old rules, and both callers can use it without pulling in a settings or VM dependency.

In this file I drop decodeObject, include services/JsonValue.h, and call JsonValue::object at both sites. The behaviour has to stay identical. A parse error still gives nothing. So does a top-level array or scalar. An empty byte array makes fromJson report an error, so it gives nothing too, which is why keepUnreadableStore keeps its separate isEmpty check. The header needs the QByteArray, QJsonDocument and QJsonObject includes. In fromJson I can bind a reference to the returned object so the field reads below stay the same. A test for the shared function should pin down that an object gives a value, while malformed text, an array and empty input give nothing. The existing preference and configuration tests should keep passing.